Scripts can currently rebind names that the host bound, such as Err or an injected object, by assigning to them or redeclaring them with Dim. This should fail at resolve time with a clear message. Assigning to such a name should say that the host bound it, rather than reporting a generic constant error, so script authors understand why the assignment is refused.

Today the redefinition check in the declaration path only fires when the global name is in m_globals.byName and was declared in this same script, tracked by m_declaredHere, and the statement is not ReDim. A host-bound name such as Err is in the globals but was never declared here, so Dim Err passes. On the interpreter side I am marking bound names as constants both in bindObject and when load rebuilds the globals. That lets resolveTarget's existing constant check reject plain assignment. It also means the declaration check should treat membership in m_globals.constants as a redefinition, while ReDim stays excluded the same way it is now.

Reporting "Illegal assignment to constant" for Err would mislead users. When the constant is rejected, I look the key up with m_globals.find. If the value there is an object, it must have come from the host, because script constants hold plain values. In that case the message should say the name is bound by the host. Tests should cover Err = 1, assignment to a bound object, Dim of a bound name, and a constant that still gets the old message.